The zone editor refuses values outside each field's range, such as the thousandths 0–1000, the installation years 0–9999, the nominal powers, the CO2 factors and the achievable performance. Those ranges are written only inside the zone form. The certificate and the zone indices apply their own checks, and those checks do not always agree with the editor. A value the editor would refuse can still reach the printed figures through other paths. The editor and the certificate should work from one set of field ranges, so that a figure is accepted or refused the same way wherever it is entered or printed.

Today frmIZona::LeggiMaschera reads each integer field and loops over a file-local table, kLimitiZona. The table pairs field names with a minimum and a maximum. The match on the name is case-insensitive, and when the value lies outside the range the method builds the message "valore fuori dai limiti (min - max)" and returns nullopt. The table is private to this form, so nothing else can use it. The index calculation, for example, checks DatiMill with its own inline 0 ≤ x ≤ 1000. That is the same rule written twice, and the two copies can drift apart.

The shared plausibility module (MisurePlausibili) already decides which measures are plausible or non-negative. I am moving the ranges there and adding a lookup that returns an optional interval for a field name. The editor then asks that lookup instead of owning a table. I am not copying the table into the certificate code, because that would just be a second copy of the same data. The lookup keeps the case-insensitive matching, so the editor's behaviour is unchanged. The message text, the zero-decimal formatting through TestoNumeroZona, and the early return stay exactly as they are. A field with no range passes, as before, and so does an empty field, because v is checked first.

The shared table can also hold ranges the editor never edits, such as the degree days. Those entries don't affect the editor, since its own field names are the only ones it looks up. Other code, like CalcolaIndiciZona, should switch to the shared reason function, so that the printed indices refuse the same values the form refuses. I still need to check every caller of the old inline checks. Tests should confirm three things. The editor still rejects DatiMill at 1001 and accepts it at 1000, with the same message text. Matching works regardless of case. A field without a range accepts any integer.